Encoding a sequence window into the network's input cells leaves almost every window cell at the "off" value. Only one cell per window position, or none for an unknown letter, is set "on", plus a few trailing feature cells. Callers have no way to know which cells matter, so they must scan or multiply across the whole input vector on every position. The encoder should optionally report which input cells are active, in ascending order. Callers that do not ask for this must keep their current behaviour.

RCODEW first checks every window letter. It then fills each of the NWSIZE blocks of na cells with OFFNUM and sets one cell to ONNUM. That cell is at base + LETIDX[c] for a real letter, or j*na, the last letter of the block, for positions beyond the sequence ends. Letters that pass is_x get no on cell. After the target row it appends extra cells: the pair cells for length when LSIZE > 0, and the composition values when LCOMPO > 0. Those extra values are real numbers, not on/off.

I'll add an optional pointer to a vector of indices. A null pointer keeps today's behaviour. I'd rather compute the on cell into a local value, with 0 meaning none, and then both write ONNUM and record it. That beats rescanning `in` for ONNUM afterwards, which would break if OFFNUM and ONNUM ever coincided and would double the work. Every trailing cell from na*NWSIZE+1 up to the final `cell` is recorded regardless of its value. They are dense features, and this probably assumes the extra cells start right after the window blocks, which I should confirm in the middle section. The list is cleared only after the letter check. So on an input-letter fault it is untouched, and on a later output-letter fault from target_row it holds all the window entries but none of the extra cells. Callers must treat it as meaningless whenever a fault comes back.

The header declaration and every call site need updating, passing nullptr where sparsity isn't used. Tests should check several things. The list is strictly ascending. It matches exactly the ONNUM cells in the window part plus all extra cells. Unknown letters contribute nothing. Out-of-range positions map to j*na. Passing null gives an identical `in` vector.